The address book cannot yet record the New Year card year from the command line. A user who sends cards through a merge run, or who learns a correspondent is in mourning, has no way to mark each record 出, 受 or 喪 for a given year without the window, and no way to list those marks per record. The command line should be able to set and clear one mark on named records of a group for a year, all or nothing, and list each record with its three marks. The history kept beside the records must never be taken for a record.

The session is gaining card history for each group: a year chosen, counts, a toggle on one record, and a method that sets one mark on many records as a single step. The command line has to reach the same data, so I am adding `address mark` and `address history`. Both take `--data`, `--group` and `--year`, like the other address commands. `mark` also takes exactly one of `--sent`, `--received` or `--mourning`, an optional `--clear`, and the file names of the records. This test pins how those commands behave from outside.

The key behaviour is all or nothing. If one named record does not exist, the command should name it on stderr, exit 1, and leave the history file byte for byte as it was. Marking the records one by one and stopping at the first missing one would leave a half-written year. So I check every name first and write once. The test takes the contents of `.kavrel-nenga.txt` in group 0's folder before the failing call and compares them after. Year bounds are refused with exit 1: 1899 for `mark` and 2201 for `history`. I only pin those two values, not where the exact limits fall. Usage errors exit 2: no mark given, or two marks given together. That keeps them apart from errors in the data.

For the output, `history` prints one line per record: the file name, a tab, then three characters. Each character is the mark when set and `-` when not, in the order 出, 受, 喪. I build a sequence where 山田 gets 出 and 喪, and 佐藤 gets 出 and then has it cleared. I expect 出-喪 for 山田 and `---` for 佐藤, so clearing is exercised and not just setting. The records are listed in the folder's order, including names with 髙 and 𠮷, which checks that non-BMP and variant characters survive. Asking for 2026 must show 山田 with no marks, so marks belong to their year and do not spill into others.

The history file lives in the group folder among the records. The listing code, now reading heads through `openat` in parallel, must not count it. So the test ends with `address list` still reporting `0	友人	5件` for the sample group. The dot-prefixed name probably already keeps it out, but that still needs a look in `ListRecordEntries`.